The game tracks the current player, the governor, the role chooser and the governor seat as pointers to player objects, and whether a seat is human is asked of the player object itself. This ties seat bookkeeping and human-versus-computer decisions to player instances. The game should track seats by player number and answer "is this seat human?" from the game's own seat information. Builder, councillor, governor and prospector phases, and the table events they produce, should behave exactly as they do now.

Right now BuilderPhase, AfterCrane, ChooseBuilding and FinishBuild each get their player by dereferencing mCurrentPlayer, and BuilderPhase calls player.IsHuman() before showing "You have nothing to build...". FinishBuild passes the whole player into table_events::Built, probably so the event can find out whether that seat is human. Elsewhere in the game, mCurrentPlayer, mGovernor, mRoleChooser and mGovernorSeat are becoming seat numbers, with NextSeat stepping between them and Player(n) turning a number back into a qlPlayer. Once that happens, *mCurrentPlayer no longer compiles, so every phase has to look up its player by number.

In the builder code I use Player(mCurrentPlayer) for the reference. Each IsHuman query becomes the game's IsHuman(player.PlayerNumber()). I could have kept the player-level IsHuman and just forwarded it. But the seat-to-decider mapping already lives in the game, since DeciderOf now takes a number too. Asking the game keeps one source of truth. Built gets a plain bool for humanity and no longer the player, matching how Councillor and Chapel now take that flag. Everything else in these functions stays as it is: the empty-hand check, the Black Market test on buildings with goods, and the TurnDone steps.

Other places need updating in step: ForSeat, RoleChosen, ShowRole and ShowGovernor calls that used pointers, and the builder event signature. A test should run a full round with one human seat and check two things. The "nothing to build" message and the human flag on the Built event should appear only for that seat, and the governor rotation should still come back to seat 1.